This test file keeps its own private recursive helper that finds the first widget of a given type inside an FLTK group. Other tests probably need the same search. It should live in one shared test-support place, so the logic is defined once and cannot drift between copies.

Right now this file defines a template, firstOfKind, in its anonymous namespace. It walks a group's children in order, returns the first child that dynamic_casts to the requested widget type, and otherwise recurses into any child whose as_group() is non-null, returning nullptr if nothing matches. The chooser-answering timer probably uses it to find the file input and the return button in the modal dialog. That helper is generic and not tied to this test, so a private copy here is duplication waiting to diverge. I'm moving it into the shelltest namespace in a shared helper header and pulling it in with a using-declaration, which keeps every call site in this file unchanged.

The Fl_Group include was only needed for the helper, so it can go from here. The shared header has to include it instead. I still need to check that the relocated version keeps exactly the same depth-first, first-match order. Searches for Fl_Return_Button in particular rely on which match comes first. The existing chooser tests should pass unchanged and are enough to confirm it.